The window layer's shortcut actions can only open the listen window. Asking for the input, context, panel or notes window fails with "cannot be opened in this build", and closing an overlay always fails the same way. The answer and context shortcuts therefore cannot show or hide their windows properly. I want the input and context windows to open docked under main and hide together with their history windows. I want panel and notes to open as overlays that put aside the working windows and bring exactly those back when closed. Any failure should carry a clear reason.

Today `WindowLayerActions::open_window` accepts only "listen". It fetches the dock state and shows the listen window on the main thread. Every other label gets "window \"X\" cannot be opened in this build". `close_overlay_window` is a stub that always fails. `layout_docked_windows` is exposed, and the context shortcut leans on it, so a layout failure is what it reports. The placeholder comment says it plainly: the overlay, input and context windows are not part of the build yet. The window modules for them now exist (input windows, overlay windows), so this layer should route to them.

I'll give `open_window` a branch per label. "listen", "input" and "context" need the dock state. "panel" and "notes" need the shared overlay memory. I'll look that up the same way as the dock state and fail with "overlay memory not available" when it is missing. A label that no shortcut opens, such as "help", should get its own message, "window \"help\" is not opened by a shortcut". That separates a caller mistake from missing state. I'll add `hide_input_window` and `hide_context_window` that delegate with the dock state, and drop the public `layout_docked_windows`. The answer and context shortcuts then go through their own hide operations instead of a generic relayout. The Actions test changes to match: it expects `hide_input` or `hide_context` in the log, and a failure logged as "Shortcut '<type>' action failed: …".

`close_overlay_window` first checks that the label names an overlay kind, failing with "\"listen\" is not an overlay window" otherwise. Only then does it fetch the memory and dock state. Validating the label first means a wrong label is reported as such even when the state is present. I'm choosing real delegation over keeping a stub per window, because stubs are exactly what makes the shortcuts lie about what moved.

There are edge cases to pin down. Opening "notes" while "panel" is up must hide the panel as well as the working windows. Closing "notes" must restore "listen" but not resurrect the panel. Hiding input or context must also hide "inputhistory" or "contexthistory". It must emit exactly one visibility event per main window, with the window label and `visible: false`, and none for the history windows. Sign-out probably also needs to clear the overlay record before the dock relayout. That touches other code, which I'll keep consistent.

The tests should cover several things. The error texts, for an unregistered state and for the unknown "help" label. Input and context opening visible with parent "main". The hide pair producing exactly two events in order. The panel/notes round trip, including rejecting "listen" as an overlay. The old listen test no longer calls `layout_docked_windows`.